Our CLI test fixtures for gvx info, render and analyse each carry their own copy of the same shell-quoting helper, the same read-whole-file helper and the same logic for running the binary through the shell with stdout and stderr redirected to temporary files. The copies have already started to drift from one another. I want the test files to share one implementation, so that a fix to quoting or capture is made once and every subcommand suite behaves the same.

In the info test, Cite single-quotes a string and escapes embedded quotes as '\''. Lit reads a file in binary mode through a stringstream. Lance builds the command from the env prefix, the quoted binary, "info" and each quoted argument, then redirects output to out.txt and err.txt in dossier_. It runs the line with std::system and maps WIFEXITED/WEXITSTATUS to a status, or to -1. The render and analyse tests repeat this with other names (Quote, Contenu, .out/.err) and delete the capture files afterwards. The info test does not delete its capture files. That is the drift.

I plan to add a shared support/RunProgram.h exposing gvxtest::ShellQuote, gvxtest::FileText and gvxtest::RunProgram(prefix, args, dir). RunProgram returns a ProgramRun with status, out and err. Each fixture keeps its own prefix: env plus the quoted binary plus the subcommand here, the locale prefix for render, and the cd-and-locale prefix for analyse. The helper only handles argument quoting, redirection, status decoding and reading the captures. Keeping Cite and Lit as thin wrappers means the rest of this file needs no edits. Resultat is built positionally from status, out and err, so the field order matters. I still need to check that the shared helper cleans up its capture files and keeps the -1 result for an abnormal exit. The existing info assertions on status, stdout and stderr should keep passing unchanged. That is the main check. A quoted argument containing a single quote would be worth testing too.